The ergometer protocol struct is still called TErgoProgram. The leading "T" doesn't match how the rest of the sirmon namespace names its types, such as StressEngine, StressReview, StressRecordContent and BpReading. Rename the type to ErgoProgram everywhere it is used: the engine, the review model, the record encoder and decoder, and the tests. Keep the fields, the 188-byte encoding and all behaviour exactly as they are. The only goal is a consistent name for readers and callers.

The struct that holds an ergometer protocol is named TErgoProgram. It is a plain aggregate with defaulted fields like ComPort, Address, Name, LoadStart and RecoveryStart. The name appears in encodeErgoProgram and decodeErgoProgram, which read and write the 188-byte record with names cut at 20 and 40 characters. It also appears in programRecord, StressRecordContent::program, StressEngine::FProgram and its member functions (resetProtocol, tick, manualClick, startRecovery, stopTest and others), StressReview::ReviewProgram and its results() code, and several test helpers such as goldenProgram, ramp, steps and program. The "T" prefix stands out against every other type name around it, so I am simply renaming it to ErgoProgram.

I am doing a plain rename with no alias for the old name. Everything is inside the sirmon namespace, and a leftover typedef would just keep the old spelling alive. The work is mechanical: the declaration, the function signatures in the record header and source, the members, the locals bound by reference to FProgram, the value-initialised fallback in DecodeRecords, and every test that declares one. No field, offset or encoding changes, so the existing tests stay valid as they are. The golden-bytes test, the long-name truncation test and the reader round-trip test are what confirm the byte layout is untouched. After the rename I should grep for any remaining TErgoProgram, for example in UI or other modules, because anything missed will fail to compile.